The stone register keeps a field-by-field history of each stone, but edits have no grouping and cannot be taken back. Saved changes should be grouped by the save that made them, so that a user can undo their last saved change (Ctrl+Z) and the register restores the stone.

The SQLite engine now writes each history row through insertChange with stone_id, at, who, field, the old and new values and a version. selectHistory reads them back for a single number and fills in change.number from its argument. Nothing ties together the rows from one save, so an undo has nothing to replay. The abstract engine gains insertChangeSet, selectChangeSet, selectLastUndoable and selectChangeSetRows, and this header has to declare their overrides. Each history row also carries a change_set id. It is written as a typed null when the id is not positive, and it reads back as 0 through coalesce.

Reading the rows of a set needs the same parsing as selectHistory. The number then has to come from the joined stones table, not from an argument. So I move the column list into one shared constant and the row loop into a private historyRows(QSqlQuery&). I also add a changeSetRead helper for the two queries that return a single set. Rows that predate change sets should probably each get their own set under an "earlier" action that undo never takes back. A test should pin that down, along with undo of a fresh edit restoring the old colour.